A connection's held bytes, which count against the bound of all connections, include the bytes of the unfinished message even when nothing stores them: the rest of a refused message that the reader passes over, and the part of a field beyond what the parser keeps. A peer can therefore use up the shared bound without the server holding any memory for it, and well-behaved peers may be refused room. Held bytes should count only what is really kept. The unfinished-line bound should still see every byte read of the message except the dropped carriage returns.

Today `plaintalk_protocol::held_bytes()` returns the receive buffer plus `std::max(kept, message_bytes_kept())`. Here `kept` is what the default and current parsers hold, and `message_bytes_kept()` is `message_size_` less `carriage_returns_`, saturating at zero. Dropped carriage returns already count for nothing. The other two kinds of dropped bytes still count: after a bad count digit the reader passes over everything up to the line feed, and a parser that bounds a field stores only its start. Both still add to `message_size_`, so the max charges them to the connection. The existing test accepts exactly this, since it checks the held difference against `max(kept, c.bytes)`.

The fix is to make held bytes the receive buffer plus what the parsers keep, and drop the max. `look_at_unfinished_message` must keep using the read count, because the unfinished-line bound is about how long a peer sends without ending a line, not about storage. A refused request cut short must still be closed at that bound. So the helper keeps its job. I rename it `message_bytes_read` because "kept" now reads as a false claim. A field the parser keeps whole still counts whole, since then the parser's own `held_bytes()` covers it.

Both end paths in `read_chunk`, the ordinary line feed and the refused message's line feed, reset the same six members inline: `message_size_`, `message_start_`, `fields_`, `counted_bytes_`, `carriage_returns_` and `ended_since_look_`. That reset matters more once held bytes lean only on the parsers, and a copy that drifts would be easy to miss. I move it into one `start_next_message()` so both ends share it. This is a tidy-up of existing behaviour, not a behaviour change, so I want a test that pins it down for either ending.

Edge cases. A field past the parser's bound that arrives in pieces, cut inside the second field, must keep held bytes at what the parser holds while `message.bytes` still counts the whole partial line. The rest of a refused message, whole or in pieces or after 100,000 carriage returns, must count its full size for the unfinished-line bound and almost nothing for storage. A line or counted part the parser does keep must show held bytes at least its size. The carriage-return cases stay as they are: nothing held and nothing counted, but still given up at the 64 MiB message bound.

In the unit tests, the existing carriage-return test gains a flag saying whether the parser keeps the bytes, and its held-bytes check becomes exact equality with the parser's count. A new test crosses the two endings with five things that must not carry over to the next message: bytes spanning chunks, fields (two messages of 40,000 fields against a bound of 65,536), counted bytes that would earn time, carriage returns that would hide a short line, and parser storage. After each, the next partial "b c" must show 3 bytes waiting, `ended_some`, no earning bytes and little held. I also add a refused case to the bounded-field accumulator test, capturing `std::cerr` so the bad-count report stays quiet, and a refusal case where a field begun before the bad count is dropped with the message.

Elsewhere, the demo's unfinished-request kinds gain a ticker name past what a name may hold and a refused request cut short. Their `start` becomes a `std::string` so those can be built. Tests that now produce the bad-count report must pass it to `stop_demo` as expected output. The all-connections bound test should widen from carriage returns to every kind of dropped byte.